Deleting a room from a study cannot be undone. One wrong answer to the confirmation loses the room, and the confirmation defaults to "Oui", so pressing Enter deletes it. The window title also gives no sign that the study has unsaved changes. What is wanted: the deletion question defaults to "Non"; a deleted room can be brought back to its place through an "Annuler la suppression" menu entry; and the window title marks a study with unsaved changes, updating as soon as that state changes.

Today EtudeEnCours::SupprimerPiece does everything itself. It checks the row, asks with BoutonsMessage::OuiNon, deletes through travail_, sets modifie_ directly and emits PiecesChangees. Nothing remembers what was removed, so restoring it would need new state. I would rather keep that state in a separate model object, like SaisiePiece and BibliothequeEtudes, than grow EtudeEnCours further. So I add a ListePieces owned through liste_, built with *this in the constructor and reached through Liste(). SupprimerPiece becomes a one-line forward to it. ListePieces owns the question, which defaults to "Non", the deletion, and the record needed by AnnulerSuppression. The window enables the menu entry only when PeutAnnulerSuppression is true and no room is being entered, because a room being entered keeps its row number.

For the asterisk, the window has to learn when the modified state flips. modifie_ is assigned in several places: DefinirModifie, MarquerModifie, Remplacer and the old deletion. So DefinirModifie moves out of line. It returns early when the value is unchanged and otherwise emits a new ModifieChange signal. Every other assignment goes through it, so only real changes emit and the title does not redraw for nothing.

Tests should pin down several things. Deleting asks with the "Non" default. Undoing the deletion puts the room back at its former row and re-enables nothing while a room is being entered. The title gains and loses " *" as the study is modified and then saved or replaced. ModifieChange fires once per real transition.